The gateway tests carry their own helper for writing and cleaning up values under the client's registry key. Some other test code probably needs the same thing. The gateway tests should use one shared registry helper, so the key handling and cleanup live in one place and don't drift apart.

Today a support header that includes NetTestSupport.h declares RegistryValues. It opens "Software\Halvoren\Wireloom" under HKEY_CURRENT_USER and writes DWORD, text and raw values. In its destructor it deletes every value it wrote or was told to delete. It can also read a DWORD back. ClearGatewayValues takes one of these and deletes the gateway's names. In this file, PortTest keeps a RegistryValues member, and UdpServerTest builds one on the stack. I am replacing that class with the shared kvttest::ClientRegistry from ClientRegistry.h. The support header then includes it, and ClearGatewayValues takes a ClientRegistry&.

Here only the type name changes. The calls used are Dword, Delete and ClearGatewayValues, and ClientRegistry probably offers the same calls with the same meaning, but I still need to check that, including Text, Raw and ReadDword. Every other user needs the same switch: the port refusal, load settings, gateway, timing and registry tests, and the measurement programs. The registry tests should still show that each value a test writes is removed when the helper goes, so the key ends up as it was found.